Reading a big troops file is slow and uses a lot of memory. Today the reader builds three complete lists of decoded entry strings for every troop: the troop list, the member list and the upgrade list. The lists should show the same text as now, "0 - None" included, with far less work and memory up front.

Today readTroopFile decodes the id and name of every "trp_" line through the file's codec. From them it builds one troopEntryText string and pushes it into three QStringLists: troopEntries, memberEntries with kNoTroopEntry in place of troop 0, and upgradeEntries with an upgradeEntryText string and kNoTroopEntry for troop 0. That makes three decoded strings per troop, and they are all built before the combos even ask for them. I want the result to keep only the raw name and id views over the file's bytes, plus the codec and a format function, so text is made only when a row is shown. The troop and member lists share the same rows. The upgrade list uses the same rows with its own format and no id. Troop 0 becomes a fixed "None" row, added only when there is at least one troop.

For that, TroopFileRead's three fields become EntryRows. The template, party and catalog reads should probably move to EntryRows too, so the form can call setEntries on all of them. The entry rows keep views into the file's bytes, so they probably need to hold those bytes (read.troopEntries.bytes) to stay valid. A test should check that each visible entry reads the same as the old strings, that row 0 reads "0 - None" in the member and upgrade lists, and that an empty file or a read that fails partway still gives the entries made up to that point.